The main window tests cost more than they need to. Many small tests each build the window, and often write pictures and scan, only to check one more thing that a neighbouring test could check in the same session. One test also depends on a Linux-only path to make the settings unwritable. Some tests repeat checks that belong elsewhere, and some carry needless setup. I want the same behaviour covered with fewer window starts and no platform-specific tricks. I also want a failure to point at the exact step that went wrong.

Several tests in this file are split along arbitrary lines. The first-run state with the GIF switch is one test and toolbar docking another, yet both begin with a bare open(). Settings written at close and geometry restored after a restart are two tests, and the first rewrites DirWidth just to reopen. SelectedRowsLoadAndShowInEveryViewStyle and the key-movement test each write pictures and scan. Each pair builds a fresh TFormMain, so I merge them. Order matters. Setting options.gifOutput and reopening replaces the form, so that step goes at the end of the combined first-run test, after the toolbar checks. In the settings test, the separate 260-pixel DirWidth round trip folds into the stored-geometry table, which already holds DirWidth 250. I check that width right after the final open(), before the Images tab shows.

For the view-style and keys merge, I add the oversized d.bmp to the first test's pictures. The list then runs a.bmp, b.png, c.gif, d.bmp. A plain Right from row 0 now lands on b.png, and row 3 is still the oversized file for the full-view check. The view style was changed earlier in that test, so I call SelListViewType(0) before clicking rows again. I also reuse the existing panel pointer.

The unwritable-settings test builds its own SettingsStore on /proc/self and constructs the form by hand. That only works on Linux and bypasses the fixture. A plain file named config in the temp directory, where the settings folder belongs, blocks the save just as well and lets me use open(). Closing twice must still give one message, and closeForSignal must add none.

The scan test also drives a whole batch conversion. That exceeds what the test claims to check, and conversion probably has its own coverage, though that still needs a look. After the column click I only need to show that the selection survived re-sorting. Since selectedRows gives no promise of order, I compare captions with UnorderedElementsAre against A.bmp and c.bmp.

Smaller cleanups go alongside. The command-line test's immediately-invoked lambda becomes a saved programFolder that I restore after parseCommandLine. The drop test uses one folders pointer instead of a separate viewport variable. The language-switch test loads a second TLang just to compare texts. The live lang already holds the German pack, so I assert its DefaultLangName is "Deutsch" and compare against it.

The help test copies every value into locals and checks them after the dialog returns, which hides which step failed. I move the expectations into the callback, with ASSERT_TRUE(help = helpWindow()) guarding the steps that need the window. An ASSERT inside a lambda only returns from the lambda. So one ended flag, set by the final Ctrl+W wait, tells the outer test whether the steps ran to the end. Finally, the start-notices test moves into the dialogs fixture ahead of the numbers-stored case. It runs first, then calls form.reset(), clears options.missing and the messages, and writes the JSON with writeText instead of a span cast. Every expectation keeps its value: message counts, the "Invalid data type" texts, view style 3, and the full mask list after a damaged file.